XML escaping for text the program writes by hand is duplicated: this file keeps its own copy of the character-reference escaping rule, next to near-identical copies elsewhere. The copies can drift apart, and each fix has to be made several times. All writers should share one escaping rule, and the output must stay the same.

Here, AppendCharacterReferences walks the text byte by byte. It writes every byte below 32 or from 128 up, and every '"', '&', '<' and '>', as a decimal reference built with snprintf. Everything else, spaces included, goes out unchanged. The shared escaping in the XmlText unit is being reworked to take a set of options, such as escaping spaces and keeping wide references. That lets this file drop its own copy, and with it the <cstdio> include, instead of keeping a third variant that only differs in those options.

Whatever still calls AppendCharacterReferences needs a look and has to move to qv::AppendEscapedXmlText. It should pass the option set that neither escapes spaces nor keeps wide references, probably the empty one, though I still need to confirm that. Otherwise, leading or doubled spaces would start turning into references, and a wide "&#...;" reference in the input would pass through as-is instead of having its '&' escaped. A test should pin down the exact bytes produced for control characters, high bytes, the four special characters, runs of spaces and an existing "&#300;". The result must match what this function gave before.